The rename planner learns too little from the disk. It cannot tell whether a case-only rename reaches the same entry on a disk that ignores case. It treats two spellings of one folder as two folders. It misses paths longer than the system accepts and folders it may not write to, so these batches fail late, during the move. The planner should catch all of these before anything moves.

The platform layer exposes only PathExists and the move primitives to the planner. SameEntry exists, but only as a file-local helper in the POSIX file. It compares device and inode with lstat, and it accepts a file only when that file has a single link. I make it a public declaration in this header and add matching versions for Windows (volume serial plus file index) and for the memory disk, which keeps case-sensitive behaviour. I also add three questions. LongestPath returns PATH_MAX minus one on POSIX, since PATH_MAX counts the ending zero, and 0 on Windows, where the limit is in UTF-16 units. FolderIdentity returns device and inode with links followed. FolderRefusal uses access() and returns EACCES or EROFS.

Windows cannot answer the refusal question cheaply, so it returns 0, and the memory disk returns nothing for identity. The planner therefore has to treat each answer as optional and keep its old assumptions when an answer is missing. This is probably what the DiskQuestions struct in the planner header is for. Tests should pin down that hard links are two entries, that the path bound is exclusive, and that a read-only folder is caught before any move.